The journal-finishing code still includes POSIX headers directly and works with raw open flags, mode bits and close() itself. The same is true of the trace hand-over reader. Everything that touches the operating system should go through the platform layer, so callers carry no OS-specific details and the code can later build where those headers don't exist. Behaviour must not change.

Today finishLocked opens the journal through platform::openGuardedFile but passes O_RDONLY. It then closes the descriptor with ::close when fd >= 0. untrusted tests info.mode against S_IWGRP | S_IWOTH to refuse a journal that others could have written. Those three points are why the file still includes fcntl.h, sys/stat.h and unistd.h. The platform header now offers a GuardedAccess enum for open modes, a writableByOthers() query on GuardedFileInfo, and closeGuardedFile, which ignores -1. So I switch to GuardedAccess::Read, ask info.writableByOthers(), call closeGuardedFile unconditionally, and drop the three includes. I'm not keeping an int-flags overload, because callers choosing their own OS flags is exactly what this work is meant to end.

The message text still prints mode %2 from info.mode, and I leave that alone. closeGuardedFile can be called even when the open failed, since -1 is the ignored case. The trace reader gets the same treatment: removeName with its missing flag replaces unlink/errno ENOENT, and closeGuardedFile replaces ::close. Other users of openGuardedFile probably need their flags mapped too. A test should check that a group- or world-writable journal is still refused with the same message, and that a missing or unreadable journal still leaves nothing open.